When a verified copy fails and its receipt also cannot be written, the error says things that are not true. A run that copied nothing still reports "0 file(s) were copied and verified" and "(no journal was needed)". When files were adopted, the first failure's own "Fix:" sits beside the run's fix, so the message gives two remedies. A destination folder that cannot be created, for example on a read-only destination, is called a link. A source file whose name matches the copy's own temporary files is passed over without a word, and the receipt still calls the copy complete. Every sentence should be true and give one fix.

Today, when the receipt fails, the run's error is built by `first_failure_clause`. It skips cancelled files, keeps the first failure's whole message (only its final full stop is trimmed), and puts it into a sentence that always begins with the count of files copied and verified, even when that count is zero. For a run that adopted nothing, the text then adds "(no journal was needed)". That phrasing hides the plain fact that nothing was copied. It also leaves the first failure's "Fix:" inside a parenthesis in the middle of the chain, so a reader who gets to the end may find a second, different remedy.

I want two shapes. When nothing was adopted, the error opens with "no file was copied: N failed (the first: …; and M more)". Then it says that no undo journal was kept, since no file was adopted, and that nothing was overwritten. Then it gives the receipt's own cause ("The receipt could not be written either: …"). It ends with the first failure's fix, because that is the one thing the user can act on. When files were adopted, the error keeps the receipt error's own wording and names the undo journal under `.tarvo`. The first failure is cut before its fix, so the only "Fix:" left is the run's: point the receipt somewhere writable and run again. For that I need a helper that cuts a message before its closing " Fix: " (and drops the trailing full stop), a helper that pulls out that fix sentence, and one that rebuilds an `Error` with every layer's fix removed. I could edit the strings in place instead, but rebuilding from `layers()` keeps the context structure as it is.

Separately, `link_below_root` treats a failed `stat_path` like a non-folder and returns that step. A folder that does not exist yet is not a link, though. When the mkdir then fails with EACCES, the user is told that the path passes through a link. I'll make a failed stat return nothing and keep the non-directory case as it is. The real mkdir failure can then speak for itself: "could not create the destination folder …, Nothing was written. Fix: create that folder yourself, or pick a destination you can write to". That wording is in the copy code and probably needs a look to confirm it matches.

Source files named like `.tarvo-copy-….tmp` are now left out of comparison and planning (`name_skipped` on the plan). The copy has to turn each of them into a `CopyFailure` with `name_skipped` set and a message that says why it was not copied, and with the fix "rename it, compare again, then copy". `real_failures` must exclude these and cancelled files alike from the failed count. The progress line should report them separately as "not copied (named like a temporary copy)", and the receipt must not be marked complete. The mirror's "exact" claim must also drop when such a file exists.

Edge cases: a message with no "Fix:" at all has to pass through `before_fix` unchanged apart from its trailing full stop, since `rfind` returning npos makes `substr` take the whole string. A single failure must not print "; and 0 more". A near-miss name like `.tarvo-copy-1-2.tmp` is an ordinary hidden file and stays governed by the hidden switch.

Tests to pin down:
- The zero-adoption chain: its exact opening and ending, exactly one "Fix:", none of the old untrue phrases, and no leftover `undo-` journal.
- The adopted case: it names the journal, ends with the run's fix, and leaves the copied file in place.
- The EACCES fault: it gives the exact not-a-link message.
- A temporary-named source file: it is reported as not copied with the exact message, is not written to the destination, shows the right progress text, and leaves the receipt incomplete.